The customer archive list can be narrowed only through the filter condition, so finding one customer among a large company (a million rows) is slow and clumsy. A quick-search box on the toolbar is wanted. It should narrow the list while the user types to the customers whose code, name, abbreviation, mnemonic code, phones or tax number contain every typed word. It should stay fast enough to use on big companies.

Today the window's header declares only the toolbar TLB2, and buildControls adds it straight to the layout. DataRefresh builds its statement from the class, the filter condition sCon, the order and the rights clause, and nothing else narrows the rows. I'll wrap the toolbar in a row with a QLineEdit, EdtSearch, at its end. The text it holds is kept in m_quickSearch, and that is what DataRefresh passes to buildListStatement. I give that function a defaulted quickSearch argument so other callers keep compiling. I keep the search separate from the filter condition rather than folding it into sCon. Paging reuses lastCondition, and the search must not overwrite the user's filter or be saved with it. The accessor quickSearch() reports what the last refresh actually read.

Refreshing on every keystroke over a million rows would stall the list, so a QTimer, m_searchPause, waits for a pause in typing before applyQuickSearch runs. captionQuickSearch sets the box's caption and placeholder text after InitCaption in Form_Load, and focusQuickSearch gives a way to jump into the box. The header also needs a forward declaration of QTimer. Older companies lack the search index, so opening a company has to build it. Tests should check that each word adds its own condition, and that an empty or whitespace-only search leaves the statement unchanged.